The game-state structures have no way to read a team's player entries or the per-team match settings. Code that needs to know which player the play code picks first, or a team's line-change mode, chosen line, or pulled-goalie state, cannot reach that data. Expose both.

Right now GameTeamBlock only holds the lineSlots byte array, and GameMatchArea ends at the rules word, where the overtime rule sits in bits 20-22. Anything that wants a team's player entries or its line-change and goalie settings has to reach past the end of these structs by hand. I'm extending both structs in place rather than adding a separate accessor with raw offsets. That keeps the layout readable and lets callers index by side, using the existing home 0 and away 1 convention.

Per team, there are 20 player entries, each a 32-bit flag word in which 0x100 marks the first-picked player. GameMatchArea also gets a two-element teamSettings array with the bit ranges documented. Field order matters because these structs mirror memory, so players must follow lineSlots directly and teamSettings must follow rules. Sizes and offsets probably need a static_assert, and a test should pin the offset of each new field.